The xboard side of the engine advertises only MultiPV in its feature line. The opening book switch, the book file, contempt and the five search switches (UseNullMove, UseFutility, UseExtFutility, UseLMR, UsePVS) can be set from a UCI interface but stay invisible to an xboard GUI. Both protocols should offer the same options, with the same names, the same Contempt range and the same default drawn from the settings file. A user should not have to switch protocols to adjust the engine, and the two option lists should not drift apart as they change.

Today the UCI engine keeps its own table of search switches, SEARCH_SWITCHES, which pairs each UCI check-box name with a bool member of Settings. The Contempt range lives as uci::CONTEMPT_MIN_CP and uci::CONTEMPT_MAX_CP. The constructor computes contemptDefaultCp from settings.contempt: it rounds pawns to centipawns with std::lround and then clamps the result into that range. identify() and setOption() both read those pieces. None of this is reachable from the xboard driver, which is why its feature line cannot list the same options without copying them.

I want one place that both protocol front ends use, so I'm moving the switch table, the Contempt bounds and the centipawn conversion into a shared engine options header. Copying the table into the xboard driver would be quicker, but the two lists would drift the first time someone adds a switch. Keeping the table in the UCI file and exposing it from there would make the xboard code depend on UCI internals. Here I import SearchSwitch and SEARCH_SWITCHES with using-declarations, so the loops in identify() and setOption() stay as they are. The contemptDefaultCp member and its constructor setup go away, and the uci header loses its contempt constants.

For the default, identify() will compute the Contempt value from startup, where it already reads OwnBook, BookFile and the switch defaults. The old code read settings.contempt at construction time. If settings and startup can differ there, the reported default could change, and that is worth a look. The shared helper has to keep the rounding and the clamping, so an out-of-range contempt in the settings file still produces a default that lies inside the advertised spin range. setOption() keeps dividing by 100 when it applies a value, and the same bounds now check both protocols.

The xboard feature line should list OwnBook, BookFile, Contempt as a spin with its bounds, each switch as a check, and Clear Hash as a button. A transcript test should pin the exact feature line, including a Contempt default of 75 and bounds of -1000 and 1000 with the default settings. It is also worth checking that the UCI option lines are unchanged.